When a recording is stopped while a lost session is still being retried, the recording ends without saying what happened to the session, and the window never shows it as closed. Also, a failed reading currently gets logged twice. The recording should read cleanly.

Right now Record_Click stops m_recorder first and only then stops m_reconnector. If a lost session is still being retried at that moment, the retrying simply stops. The window never goes to its closed state, and nothing in the recording says the session was given up. So I check m_reconnector->retrying() before stopping it. If it was retrying, I call closeSession(), and only after that stop the recorder. That way "session closed" lands in the recording before it ends. Keeping the recorder stop last matters, because it is the recorder's thread that writes the final rows. I still need to confirm that closeSession() really records that event and behaves well when no session is open.

In showFailureOnLine, a failure that comes from a reading being taken already gets its own "read failed" row. The extra "failure:" event just duplicates it. I skip that event whenever m_readings or m_pollReadings is taking a reading, and guard against m_readings being null. The failure note and state display stay the same either way. Tests should pin the order of rows on a stop during retry, and check that exactly one row appears for a failed reading.